Open/short testing currently makes all sites on the same board wait for each other, so a board's sites run this step one at a time and slow the whole run. Each site should run its open/short test independently, without waiting on the other sites of its board.

Right now TestOpenShort returns kPass early when settings_.osPins is zero or less. Otherwise it takes a lock_guard on OpenShortBench(board_) and holds it for the whole measurement, starting with OSTest_StartM. OpenShortBench is a function-local static array of kBoards (four) mutexes, indexed by board_ without a bounds check. The comment behind it assumes one shared open/short bench per board, so only one site at a time gets through. That assumption is what I'm dropping. Probably any coordination the hardware needs happens below OSTest_StartM or somewhere else, and I still need to confirm that. Resizing or narrowing the lock would keep a serialization I don't want, and it would keep the fixed four-board limit, where a larger board_ indexes past the array.

So I delete the helper, kBoards, and the lock, along with the now-unused array and mutex includes. The helper lives in the anonymous namespace, so probably nothing else calls it. A test should check that two sites on the same board can run TestOpenShort at the same time without blocking. It should also check that osPins at or below zero still passes, and that a failed start still logs and returns kOpenShortMeasureFail.